When a float array is edited in its popup editor, for example by removing the first element, closing the editor reads every row back from its three-decimal text. Elements that nobody edited lose precision, so 2.34567 becomes 2.346. Only rows the user actually changed should be written back. Untouched elements must keep their exact values for every float array, not only extent arrays.

Today ApplyEditorValue re-reads array rows only when IsExtentHint(type) holds. A row is skipped only if it equals the row at the same index in m_handed, the rows handed to the editor when it opened. The array editor keeps the elements up to date itself, so removing an element shifts the rows up. After that, row i no longer matches m_handed.rows[i]. It gets parsed through ReadFloat and overwrites the element with its rounded value. Arrays with other hints never take typed rows back at all.

I'll compare each row with FloatText of the element it now stands for. If they match, the row is unedited and is skipped. Otherwise, if the text parses and the value differs bitwise, I write it back. With that check, IsExtentHint has no remaining callers, so it goes, and the read-back runs whenever the array count matches the row count. The test should shrink a three-element array in place, hand rows "2.346" and "3.457", and expect elements 2.34567f and 3.45678f to stay exact, with the displayed value "2.346,3.457".